A crate pushed into a wall's face bounces along the wall's height, into the ground and then under the wall, when it should turn back from the face. Fix that. The physics step code has also outgrown one header, so split it up without breaking any code that includes this header.

Today this header declares the dispatcher `stepPhysics` and the `PhysicsStepMethod` switch. It also declares both step implementations and `resolveBoxContacts` directly. Meanwhile, the bounce response for already-overlapping boxes reverses every axis. That is what sends a crate lodged in a wall's face down into the ground.

I'm fixing the response in the contact code. Overlapping boxes will leave along the axis of least overlap, and the ground will catch a box that another box drove down. The broad-phase grid is also being split into smaller pieces. To match, I'm moving `stepPhysicsReference`, `stepPhysicsBroadPhase` and `resolveBoxContacts` into their own step headers and including those here, rather than dropping the declarations outright. That way the tests and other callers that reach `resolveBoxContacts` through this header still build unchanged.

I still need to check which step header ends up declaring `resolveBoxContacts`, and that nothing is declared twice. The overlap test should pin down that boxes overlapping by 1 on x and 1.5 on y and z reverse x only. When the overlap ties on every axis, all three axes should reverse, with y reflecting the pre-gravity speed.